The settings store keeps its own private percent-encoding for section names, key names and values, and its own decoder. Other parts of the program need the same kind of byte escaping, and a second hand-written copy would drift from this one. The escaping should live in one shared place that the settings store uses. Nothing a user sees may change: settings files already on disk must read back exactly as before, and new ones must be written byte for byte as they are today, including how names with spaces at either end are escaped.

Today the settings store escapes in two ways. encodeName turns control bytes, "%", the structural bytes "[", "]", "=", ";" and the separator "\" into "%" plus two uppercase hex digits, and also escapes a space at the first or last position, because the profile reader would trim it. encodeValue escapes only control bytes and "%", relying on the profile writer to quote values with troublesome ends. decode reverses both: it accepts upper- or lowercase hex and returns nullopt when a "%" lacks two hex digits after it. The check is i + 2 >= size, so a "%" in one of the last two positions fails.

None of this is specific to settings, and keeping it inside an anonymous namespace here means any other caller has to copy it. I will move the mechanics into a shared percent-encoding unit and keep in this file only what is settings-specific: which extra bytes a name escapes, that name ends are escaped, and that values escape nothing beyond the base set. The shared encoder takes the extra bytes as a string and a choice about the ends, so encodeName and encodeValue become one-line wrappers whose comments still say why each set is chosen. I bring decode in with a using-declaration so the call sites here stay as they are. I could keep two separate shared functions for names and values, but a parameterised encoder fits other users better.

The hard requirement is identical output. The shared encoder must always escape "%" and control bytes (below 0x20 and 0x7F), write uppercase hex, and treat a one-byte string as both first and last, so a lone space is escaped. An empty string must stay empty. decode must keep rejecting truncated or non-hex escapes rather than passing them through, because callers probably treat nullopt as a name or value that is not ours.

Once the helpers are gone, the includes here need a look. optional and string_view may no longer be used in this file, or may still be needed by code further down. The new header has to be added to the build, and sectionName and the other callers should compile unchanged.

Tests should pin the exact encoded bytes for names with leading and trailing spaces, interior spaces, a single space, each structural byte, the backslash, "%" and a control byte, and show that values leave spaces, brackets and "=" alone. Decoding should accept lowercase hex and return nullopt for "%", "%4" and "%G0". A round trip through encode and decode should return the original text in each case.